All the emulated-PC headers sit in one flat pc/ directory, where BIOS, DOS memory, input, video, sound and CD code are mixed together. That makes the tree hard to navigate. The components should be grouped by area, such as machine, dos, input, video, sound and cd, and every include should be updated so the build still works.

This services source includes its own header and nine others, all from the flat "pc/..." namespace. Once the headers move into area subdirectories, every one of those paths breaks. The new home for each follows from what it does. bios, clock, interrupt_table, machine and port_bus go under machine, as does services itself. dos and physical_memory go under dos, keyboard under input, and vga under video. I am doing a straight rename of the include paths and not adding forwarding headers at the old locations, because leftover shims would let the flat layout live on quietly.

The same mapping must be applied everywhere else: the bios, machine, mscdex, sound card kits, dma, platform glue and the test fixtures. physical_memory has to land under dos in each of those files that includes it. The build's include directories probably stay pointed at the parent of pc, but that still needs a look. No behaviour changes, so the test that matters is that the full build, tests included, compiles cleanly.